The .NAQ names file is read and written in several separate places. Each place has its own code for the heading records, the "Y years, L locations, G genotypes" line and the name lists. The copies can drift apart. I want one shared definition of the format that every reader and writer follows.

In this file, read_names wraps ReadNames from data/name_lists.h. It takes three spans for the year, location and genotype names and reads them from a .NAQ reader that already stands at its third record. Elsewhere, load_trial reads the two heading records itself and parses the sizes with a private sizes_line. ReadJobNames calls ReadNameLists, and naq_text builds the text by hand. That is four copies of knowledge about one format. I am moving it all into one module covering the headings, the size parsing, the name reading and the writing, so this helper and its declaration go away. I am not keeping read_names as a thin forwarder, because that would leave a second entry point to keep in step.

Callers have to move over. load_trial now passes Vec<Name8> views over its name vectors to the new reader. The includes of data/name_lists.h go, and whether that header is still used elsewhere needs a look. The early-end message changes to "the file ends inside the first two records", and the LoadTrial error test has to pin down that text and line 2.